Songs can only use MP3 files for their music. Many karaoke songs come with OGG, Opus, M4A/AAC, FLAC or WAV audio, so users have to convert them first. The editor and its command-line tools should load these formats the same way they load MP3.

Right now every place that decodes music goes through MP3Loader::DecodeMp3, which fills a songData::TPcmMusic. The mix command's TMixLoadHost::LoadMusic calls it to fill songData::Music, and the render, spectrogram and decode commands call it to fill a TPcmMusic of their own. The main form's LoadMusic reads MP3Loader::DecodeProgress inside its progress callback. Since the decoder only knows MP3, the file chooser offers only "*.mp3", and the action's tooltip talks about MP3 as well. I plan to rename the loader to a format-neutral MusicLoader with a DecodeMusic call. It keeps the same arguments (path, progress callback or nullptr, and the TPcmMusic to fill), so every caller only needs a new include and a new name. I prefer this to adding a second per-format loader that each caller would have to choose between.

In mix, only the include and the call change. The song still gets MusicLoaded and MusicFileName set from the path. The chooser's filter gets the new extensions plus an "All files" entry, and the tooltip drops the word MP3. Some header comments, such as the ones for decode and spectrogram, still say MP3. Tests should check that a small file in each format decodes to the right rate and channel count, and that an MP3 decodes exactly as it did before.